The job builder tests cover encoder names, reading profile entries and output names. They do not cover how a chosen profile becomes the audio and video settings of an output. They also do not cover which files the converter accepts, or how an accepted file is prepared for each format category. Regressions in sample rate, bitrate, channels, aspect, frame-rate handling, duration admission or audio/video disabling would pass unnoticed. I want tests that run these paths against real sample media and a representative profile, including the error cases, so the conversion settings stay fixed.

Today this test file checks the pieces beneath the builder: encoder name lookup, picking entries from comma lists, and making output names that avoid collisions. Nothing exercises SetAudioOptions and SetVideoOptions, which map a TFormatRec onto a kv::engine::TOutputOptions. Nothing exercises the converter's AddFile and PrepareFile either. Those two decide whether a file enters the list and what its input and output records hold for a given category. These are the paths the user's choices actually flow through, so they need direct coverage.

For the profile mapping I build one fixed profile helper with several entries per list and a selected index for each. The asserts then show that the index picks the right entry and that the unit text is parsed. Sample rate index 1 should give 44100. "128 kbps" should become 128000. "MP3 Audio" should map to libmp3lame, and the second channel entry to 2. The volume should pass through as 300. On the video side I check four things. Encoder index 0 ("H.264") gives libx264. The frame-rate entry "KEEP ORIGINAL FRAME RATE" yields an empty FrameRate, whatever its case. An aspect index of 2 gives "16:9". The single bitrate entry "256kbps", with no space, still parses to 256000. Subtitles end up disabled. Two failures belong here too. A channel index past the end of its list must raise EListError. A bitrate too large for the field must raise EConvertError, not wrap around silently.

The controller tests need a real TZelConvert with an initialised engine. The converter probably depends on Qt's event machinery, so I create a single static QCoreApplication the first time a fixture needs it, not one per test. Each test gets its own temporary output directory, keyed by pid, and removes it afterwards. TearDown also clears the converter's tasks.

Admission should refuse several inputs with -2: a clip just under one second, a random binary, an empty avi and a missing path. None of them may end up in Files. A valid two-second avi must be accepted, and the test pins its extension, a whole-second duration of 2, a TrimLength in milliseconds, an untrimmed TrimStart of -1, the input file name and a non-zero size.

For preparation I run one file through four cases, resetting IniOptions to a single profile each time. Category 0 to .mp3 should add "vn=1" and disable video. Category 1 to .mkv should carry the full video settings. Category 2 to .mkv should carry no video settings yet leave video enabled. Category 1 to .mka is the awkward case: the video settings are filled in, but video is disabled because the container is audio-only. In every case I check five things: the start time from the trim, the output name and extension, the duration equal to TrimLength, a zero timestamp, and an audio codec that does not change. When no video settings apply, the video fields should stay at their defaults (empty strings, and -1 for the bitrate). The file's AspectIndex of 1 should give "4:3" here, which is separate from the index passed in the direct SetVideoOptions call. One thing I still need to confirm is that ClearTasks leaves the Files list alone, because the test keeps a reference to the first item across iterations.

Other code moves alongside this. TBatchObserver gains a preview flag on BeginBatch, so a presenter that shows no frames can switch off the preview hand-off. Its destructor becomes virtual, and its engine handlers become virtual and protected, probably so a subclass can observe progress and termination.